The menu window test suite has a test for Enter activating a focused picture button that first runs `SetUpApplication` on the shared `qApp`. That whole-application setup should not be part of this suite, so the test and its setup dependency should go.

Right now `EnterPressesAFocusedPictureButton` calls `SetUpApplication(*qApp)` before it does anything else. It then builds `frmMenu(4095)`, registers a counting opener for `MenuButton::Vendors`, shows the menu and makes it the active window. Finally it focuses the Vendors button, sends `Qt::Key_Return`, and expects the opener to have run exactly once. It is the one test in this suite that runs the application-wide setup. That setup acts on the single `QApplication` instance shared with the other `MenuWindowTest` cases, such as the tooltip test and the rights/exit test. So whatever it configures probably carries over and depends on test order.

I could keep the test and try to undo the setup afterwards, but that means knowing everything `SetUpApplication` touches. Removing the test is simpler. With it gone, the `app/widgets/ApplicationSetup.h` include has no purpose, though I still need to check that no other test in the file calls into that header before I drop it. The remaining tests should run without that setup. I also need to see whether Enter-on-a-focused-button is still a wanted behaviour that other code tests. If it is, it should be covered there in a way that does not touch global state.